Several test files repeat the same loop. It searches the main menu's rows for a key, builds that row's window and checks the window's type. The copies are drifting apart in naming and in their failure messages. I want one shared way for tests to get the window a menu row opens, so each menu test fits in a couple of lines.

Right now MenuRowOpensTheSpreadsheet loops over ORVPrincipal::Laboratorios() and skips rows whose clave isn't "calc". It asserts the fabrica is non-null, builds the widget into a unique_ptr, checks the qobject_cast, and calls FAIL if no row matched. The primes menu test repeats this with different variable names and a Spanish failure message. I'll move the lookup into the shared test helpers under orv::prueba as ventanaDelMenu(clave). It returns the built window, or null when the row is missing or has no maker. That header then needs <memory> and orvprincipal.h.

A missing row and a missing maker now both give null, and the menu tests lose their separate messages for those cases. Since qobject_cast of a null pointer gives null, the existing EXPECT_NE still fails. So the tests pin down that the "calc" row yields an ORVCalc and the "primos" row yields an ORVPrimos. The test keeps its own unique_ptr, so the widget is still cleaned up.